A sample log file can only be read by loading every record into a SampleLog at once. Tools that need to walk a large log, for example to scan or convert it, must hold the whole thing in memory. We want a public way to open a log file and get its records one at a time, using only a small, fixed amount of memory whatever the file size. It must report missing files, wrong magic, truncated headers and trailing partial records exactly as loading does today. Loading and saving must keep their current behaviour.

Today LoadLog does everything in one pass. It checks that the file exists, opens it read-only and compares the magic with kLogMagic. It then clears the log and loops over chunked reads of kChunkRecords records. Any bytes of a record that straddles two reads are carried to the front of the buffer with memmove. If bytes are left over at the end, it throws kReadBeyondEnd. The chunked buffer already keeps memory small, but that loop lives inside LoadLog and always feeds AppendSample, so no other code can consume records as a stream.

I plan to pull the loop into a small reader class. It holds the QFile, the buffer, and two offsets: at_ for the next record and held_ for the bytes present. Open keeps the existence check, the read-only open and the magic check. It returns Missing or WrongMagic as before, and sizes the buffer only once the file is known to be good. Next hands out one record per call. When fewer than kSampleSize bytes remain, it moves the leftover to the front and keeps reading until a whole record is available or the file ends. Looping until a full record is held, rather than reading once, matters because short reads are possible. A single short read must not be mistaken for a truncated file. If held_ is zero at the end, Next returns false. If held_ is nonzero but under kSampleSize, Next throws kReadBeyondEnd. LoadLog then becomes open, check the outcome, clear, and append while Next yields records.

The ordering guarantees stated in the header have to survive. A file shorter than the magic must throw from ReadExact inside Open, before ClearLog runs, so the caller's log is untouched. A trailing partial record must throw only after every complete record has been appended. That still holds, because Next returns each full record before it notices the short tail. A file with the magic and no records returns Loaded and leaves an empty log. held_ never drops below at_, so the unsigned subtraction is fine.

On the save side, I want SaveLog to go through the shared SaveWholeFile helper instead of driving QSaveFile and commit itself. That keeps the write-then-replace rule in one place. The body becomes a lambda that writes the magic and the chunked records to the QFileDevice it is given. The helper probably commits only after the lambda returns and discards the temporary file on an exception, but I still need to check that it flushes before replacing and leaves a previous file intact on failure. The header comment should then describe this in terms of the helper. An empty log still returns early and creates no file.

The header needs QFile, cstdint and vector for the new members. The QSaveFile include can go from this file. Other callers of LoadLog see no signature change. Anything that wants streaming can use the reader directly, and it is probably worth checking whether some caller already loads whole files only to iterate them.

Tests should pin down several things:
- a save and load round trip;
- Missing for an absent file and WrongMagic for a bad header;
- a file shorter than the magic throwing while leaving the target log as it was;
- a file with a partial trailing record throwing after the complete records are in the log;
- a magic-only file loading as empty;
- a file larger than one buffer's worth of records streaming correctly through the reader;
- a save that fails part-way leaving the earlier file unchanged.